The framework-link start-up test insists on exactly three requests: register, subscribe, operator permissions. It also expects "initFinish" right after those three. Now the shared group and device managers load at start, each on its own thread, so extra requests for the device query and the resource groups arrive at unpredictable times. The exact-count checks therefore fail or flake. The test should accept these loads and still pin down the start-up order that matters.

Right now registrationAndSubscription takes the host mutex and compares requests.size() to exactly 3. It checks the first three URLs in order and requires initFinishAfterRequests to equal 3. With the group and device managers loading on their own threads, "/framework/v1/devices/query" and "/framework/v1/resourceGroups" get recorded too. They can land before or after initFinish and in either order relative to each other. I keep the fixed order for the first three entries, because register, subscribe and the permissions fetch still have to come first. I relax the total to at least 3 and relax initFinish to come no earlier than the third request.

To make sure the managers really do load, I first wait with QTRY_VERIFY_WITH_TIMEOUT, 30000 ms. The condition is that the set of URLs from index 3 onward contains each of the two manager URLs exactly once. That set is built under the mutex by a small lambda, so the polling is not racy. The lambda must not hold the lock outside its own scope, or the later lock_guard would deadlock. I avoid checking positions for the later requests because their order across threads is not fixed. The remaining checks on the registration body stay the same.